When a configuration file is handed to cvxctl, it is read and parsed to detect whether it is static or dynamic. Then it is expanded and parsed a second time to decode it, and the printed-static check parses it yet again. Decode errors for dynamic files also do not say which file they come from. The file should be read and parsed once, and its errors should name its path.

Today CreateConfiguration reads the file and hands the content and lowercased extension to CreateConfigurationFromContent. That function expands the template, rejects anything other than .toml, .yml or .yaml, and decodes into an EmptyConfiguration without any source name. Detection is being reworked to return a parsed file record holding the path, extension, document and kind. Once that exists, the content-based entry point only causes a second expansion and parse of text whose document is already in hand.

So I fold the content path back into CreateConfiguration, which still expands, checks the extension and decodes, but now passes the path to DecodeContent so messages can cite it. I also add a small entry point that decodes an already-parsed dict through DecodeDocument into an empty configuration, for the detection code to call. I prefer this to keeping the content variant, because re-expanding would diverge from what detection saw. One caveat: detection expands with no extra functions and a false data value, so the document path gets no extra template functions. That probably matches how cvxctl used the content variant, but it needs a look. Any remaining callers of CreateConfigurationFromContent must move over. A test should check that decoding a detected dynamic file gives the same result as CreateConfiguration, and that decode errors include the path.